The model's header has become a catch-all. Besides the structure and its elements it declares the run-time error, the text reader, the report file, the viewer launcher, the command-line diagnostic and the system error text. The viewer and console sources include it only for one or two of those. The fuzz harness gets at the program only by rebuilding the entry point under another name and passing it a fake argv. I want each concern in a header of its own, the model header reduced to the model, and the two runs callable directly from a library.

Today UTypes.h opens with a comment listing one source file per piece: UTypes.cpp holds the model, the run-time error, the text files and the reader; vortale.cpp holds Calculer and the entry point. The header then declares several unrelated things. It declares EErreurExecution and ErreurExecution, ErreurHorsLimites, the TTexteLu reader and the TRapport writer. It also declares OuvrirVisionneuse and OuvrirDessin, Diagnostic and RaisonSysteme, all next to TStructure. The viewer source and the console source include UTypes.h to get a single declaration. The harness compiles vortale.cpp with -Dmain=vortale_main and builds argv arrays by hand to reach the interactive run and the command-line mode.

I am splitting along the seams the header already marks with its section banners. The run-time error goes to erreurs.h and the text files to fichiers.h. UTypes.h then includes both, because TTableau::Position still calls ErreurHorsLimites and TStructure's reader methods take a TTexteLu. The viewer launchers go to visionneuse.h, which the viewer source includes in place of UTypes.h and the command-line code includes as well. Diagnostic belongs with the console's encoding routines, so it moves into the console header. That header now needs <cstdint> for the line number. The console source stops including UTypes.h altogether. UTypes.h drops <cstdio>, since no FILE* remains in it. LongueurNomMax and RaisonSysteme also leave UTypes.h. Each needs a home where its callers can still reach it; the reader's 80-character line limit probably belongs in fichiers.h. I still need to check every user of these names.

I considered leaving one header and only moving definitions between .cpp files. That would not stop the viewer and console from depending on the model. The -Dmain trick would also stay. Instead the run sequence and the interactive run move to pilote.cpp, exposing ExecuterInteractif, and the argument handling sits behind LigneCommande. The harness can then link both from the library and call LigneCommande({"--svg", "f"}) directly. The header comment is rewritten to list pilote.cpp, lecteur.cpp, UTypes.cpp, analyse.cpp and rapport.cpp, with a note on erreurs.h, fichiers.h and textes.h.

While the reader moves to lecteur.cpp, I am making its private pieces uniform. Today LireSectionNoeuds, LireSectionLiaisons and LireSectionCharges return nothing, while LireElements returns bool. Each section reader becomes LireNoeuds, LireElements, LireLiaisons or LireCharges, and each returns true unless it refuses an item. Finding the start of the data becomes ChercherDebut, which reports the line where the data begins. The element acceptance check becomes AccepterElement, a const method on an index. LireSection, VerifierReferences and Signaler keep their signatures. The refusal rules must not change in the move; only their location and shape do.

Other parts follow from this. The console becomes binary on Windows through ConsoleBinaire, so that texts already ending in CR LF do not come out as CR CR LF. The command-line messages now fill templates with Remplir instead of concatenating Textes pieces. Resume also takes the report's name, which the caller passes as nom plus Textes::ExtensionRapport, so the summary comes out whole in the console's encoding. Every source that relied on UTypes.h for the error, the reader or Diagnostic must now include the right smaller header; the build will reveal any I miss.

The fuzz harness is the test to keep green. ExecuterInteractif must return only 0 or 1. After status 0 the structure must be freed. After 1 it must be left alive with its report closed, for the harness to delete. LigneCommande must also return 0 or 1 and always free its model. VerifierRapport should still pass on both runs. I also need a check that each new header compiles on its own.